EngineHost has become a catch-all. Besides hosting and ticking the engine, it creates the engine, keeps the list of console listeners, and hides password values from every listener that is not the operator's screen. It also offers one-off wrappers for running a command, kicking a player, reading a ping and reading bandwidth. The main window also implements the console listener itself. I want the host narrowed to hosting, start-up and the hand-over, with those other jobs living on their own. Nothing a user sees should change: the same console lines, the same hidden secrets, the same kicks, pings and bandwidth figures.

Today StartSteps begins by calling LoadEngine. LoadEngine asks the library to Create the interface for kEngineInterfaceVersion and kEngineInterfaceId, and fails with NoEngine if the call returns non-zero or yields no engine. Otherwise it stores the engine, reads its version into version_ and fires the engineLoaded hook. The host also owns a plain vector of listener pointers. Its HandOut skips empty batches, gives operator-screen listeners the raw lines, and builds one hidden copy through HideSecretValues for everyone else. On top of that sit Execute, Kick, PlayerPing and Bandwidth, each a thin wrapper over WithEngine.

None of those pieces needs the host's internals. Creating the engine is just another start-up step, and it can sit beside SetUpResourceArchives in the start-up steps as a function that takes the library and the version array. The listener fan-out, with its secret hiding, is a small object of its own that the host holds as consoleListeners_. AddConsoleListener and RemoveConsoleListener forward to it, TakeHandOver and the at-once echo call its HandOut, and the ConsoleListener interface moves with it behind an alias, so existing users still compile. The single engine calls become free functions over the host: ExecuteCommand, KickPlayer, PlayerPing and ReadBandwidth. They probably take the EngineGate interface, since WithEngine is all they use. I prefer free functions to keeping the methods and merely moving their bodies. That keeps the class's surface to what truly needs its state, and the admin backend and the window can call the same functions.

The failure cases of creation must come out the same. The new function returns null when Create fails, and it reads the version only when an engine actually came back. StartSteps maps null to NoEngine before storing anything or firing the hook, so a non-zero result and a zero result with no engine both still end as NoEngine, as before. The hook still fires after engine_ is set. The attach, archives and later steps stay in the same order. In EchoAndExecute's at-once path, the early false without an engine stays, and the echo still goes out before the command runs.

The main window changes with this. Instead of being a ConsoleListener whose ConsoleLines feeds ConsoleLogBatch on IDC_CONSOLE, it holds a pane member. The pane is attached to that control in OnInitDialog and registered in its place. Both the destructor and OnDestroy must remove that pane, not the dialog. I need to check that the pane reports itself as the operator's screen, as the window did. Otherwise the operator's own console would start showing hidden values. Greying Change Map, Kick Player and Settings once the engine stops moves to a menu member at the same time. The window's bandwidth read and the backend's ping, kick and change-map calls switch to the free functions. Any other callers of the removed methods still need a look.

PlayerPing's odd logic has to move intact. It copies the pingSeed bytes from GetPlayerInfo into the float, then lets GetPlayerPing overwrite it, each step under its own WithEngine. The static_assert on the sizes should travel with it.

Tests should pin down the fan-out: empty batches reach no one, operator screens get raw lines, and every other listener gets the hidden copy, in order. They should also cover engine creation: a failing or empty Create gives null and leaves the version untouched, and a good one fills it. Finally, PlayerPing should return the seeded value when GetPlayerPing leaves the float unchanged.